When two classes run in the same hall, the plan panel of the shown class still offers tables, umpires and players that another class's matches are using. The shown class should never offer those, and it should keep that view up to date whenever another class's match is called, started or changed, so the same table, umpire or player is not given out twice.

Today `turniergo` marks the start and computes possible games from the class's own pools. `rebuildStates(kid)` calls `statusladen` only when `kid` equals the shown class. A result in another class therefore leaves the shown class's pools alone, even though both classes share the hall. I want the start to pull in what other classes hold, by calling `m_flow.hallUpdate(db())` before `markStart`. I also want `rebuildStates` to reload the shown class's states when that class is running, and not only when the result belongs to it. "Running" means a class is shown and its start button is disabled. I'll expose that as `classRunning()` so the result and team dialog modes can use the same test in their `hallChanged` paths.

On reload, whatever was taken for other classes must be released first, then taken again, or the pools leak. `statusladen` now does that release and retake. An edge case is a class that is shown but not yet started: it should not rebuild on foreign results. Tests should cover two running classes, where a table held by class B is missing from A's possible games and comes back once B's match finishes. They should also check that a shown, unstarted class is not reloaded.